The hub command-line tool can list the statuses a machine accepts and set a plain status with "hub status HUB PORT STATUS". It cannot set SETUP, which starts a new job. So changing a machine's job from a shell is impossible. This matters for scripting and for testing without the GUI. I want "hub set-status" to do what the detailed view's status change does: refuse a machine the view would refuse, send a plain status, or, for SETUP, send a new job. The job is given as part numbers, cycle times and pieces. Any field not given keeps the record's current value, and station 2 follows station 1 unless set apart.

Today runHub takes the first argument as the command, then makes a generic pass over the rest. That pass pulls out --seconds and gathers positional words. It handles watch, machines, lists and status. The status command takes HUB PORT and an optional STATUS, and it explicitly does not cover SETUP. Nothing in the CLI fetches a machine's record before acting on it. Nothing checks the view's refusal rules, and nothing builds a new-job payload. The GUI's detailed view does all of that, and the logic it relies on looks reusable: statusChangeAllowed, partNumberForm, checkPartNumberForm and limitPiecesPerCycle, all from the status-change module. The CLI should call those rather than copy them.

The new command's arguments do not fit the generic positional loop. They are named options (--hub, --port, and eight job options), and any value can look like anything. So I dispatch "set-status" before that loop and give it its own parser. The parser treats anything starting with "--" as an option that needs a following value. It allows one bare word, the status. It rejects unknown options, a second bare word and a missing value. --seconds must be between 1 and 24*3600. Hub and port are 1-based on the command line and go through MachineSlot::checked after subtracting one, so out-of-range numbers fail as usage errors. If the status is SETUP, --part is required. If it is not, any job option is an error, so a stray --part never gets silently dropped. The job options go into a map with a transparent comparator, so lookups by string_view work.

For the run itself, I open the link and open the detailed monitoring view with a Printer. The Printer applies each record into a heap-allocated MachineRecords table and flags when a complete record for our slot arrives. Then I request that machine's record and run the link until the flag is set or the seconds run out. After that I close the view. Every exit after the link is open sends kRemoteDisconnectWord, so the hub is never left holding a session. A small finish lambda takes care of that.

If no record arrives, I exit 1 with the hub's address. If statusChangeAllowed says no, I print the machine name and its current status and exit 1, the same refusal the view gives a click. A plain status goes out with sendStatus. For SETUP, I start from partNumberForm(record), the fields the "New Part Number" dialog would show prefilled, and lay the given options over them. Station 2's min and max copy station 1's after station 1 is taken, so they follow it unless --min2 or --max2 are given. The same goes for --pieces and --pieces2. Pieces pass through leadingInteger and limitPiecesPerCycle as the dialog does. Cycle-time strings stay as text, so checkPartNumberForm reads them in the machine's unit. It then either returns a problem message, which I print with exit 1, or a setup change, which I send with sendSetup.

The usage string and the header comment need to describe the new forms and the unit rule for times. The exit codes stay 0, 1 and 2.

Tests should pin down the parser. That covers rejecting SETUP without --part, job options on a plain status, two statuses, a missing option value, an unknown option, seconds out of range and port 0. They should also check that typedJob copies station 1's times into station 2 unless overridden, and that --pieces sets both stations while --pieces2 sets only the second.